The test helper that switches the working folder and then restores it stores the old folder in a member named `previous_`. The name does not say what it holds. It should say plainly that it is the previous working folder, so the test reads clearly. Behaviour stays exactly as it is.

WorkingFolder is a small RAII guard in the test file. Its constructor records QDir::currentPath() and expects QDir::setCurrent(path) to succeed. Its destructor sets the current folder back to the recorded value, and copying is deleted. The recorded value lives in `previous_`, which is vague: it could mean a previous path, state or argument. Renaming it to previousFolder_ matches the class name and its comment about restoring the working folder. That is the only gap, so I am not restructuring anything, for example storing a QDir instead of the string.

The member is private and only touched in the initializer list and the destructor, so those and its declaration are the only three places to update. Any other use would be a compile error anyway. No test behaviour changes. The tests that depend on the folder being restored, probably FileArgumentOpensAsTheOpenDialogDoesWithThatName and any others that use the guard, should pass unchanged. No new test is needed.